The sidebar's Quick Wins preset rows and File Types category rows each implement their own hover and press handling in the same way. Each tracks hover state on pointer enter and leave, sets render hints, fills a rounded hover background and dims while pressed. Each also declares the same expanding-width, fixed-height size policy. Keeping two copies in step is error-prone, and any new sidebar row would need a third. I want these rows to share one implementation of that behaviour. Their look stays as it is, with each keeping its own hover fill colour.

PresetRow and CategoryRow both derive directly from ClickableWidget. Each constructor sets an Expanding/Fixed size policy. Each class keeps an m_hovering flag that its enterEvent and leaveEvent overrides flip before calling update(), and each exposes isHovering(). In paintEvent both turn on antialiasing and text antialiasing, fill a rounded rect of the widget's radius when hovering, and drop the painter opacity to pressedOpacity while pressed. The only difference is the hover fill: t.surfaceRaised for presets and that colour at 0.7 opacity for categories. PresetRow also reads m_hovering to switch its trailing symbol between "plus.circle.fill" in the accent colour and "chevron.right".

My plan is a shared SidebarRow base under views/shell/sidebar, derived from ClickableWidget. It owns the size policy, the hover tracking and isHovering(). It also provides a beginPaint(painter, radius, hoverFill) helper that sets the render hints, paints the hover fill and applies pressed opacity. Subclasses call it at the top of paintEvent and then draw their content. Putting the start-of-paint work in a helper keeps each subclass's paintEvent in charge of its content and lets each pass its own fill colour. A base-class paintEvent with a virtual content hook would have needed a second virtual. Folding this into ClickableWidget itself would push sidebar styling onto every clickable control, so a sidebar-specific layer fits better.

In PresetRow, the constructor forwards only the parent to SidebarRow. The enter and leave overrides, m_hovering and the header's isHovering() go away, and the trailing symbol reads isHovering() from the base. The header now includes SidebarRow.h instead of ClickableWidget.h. CategoryRow gets the same treatment. The order inside beginPaint matters: the hover fill has to be painted at full opacity and the pressed opacity applied afterwards, so that the content dims the same way it does today. The base's enter and leave handlers still need to call update() and forward to ClickableWidget, so its own press and hover handling keeps working. Anything else that calls isHovering() on these rows should still compile, since the method moves to the base, but I still need to check those callers.

A test should drive enter and leave events onto a PresetRow and a CategoryRow and assert that isHovering() toggles. It should check that the preset row's trailing symbol state follows hover, and that the size policy stays Expanding horizontally and Fixed vertically. A click should still stage the preset or toggle the category filter.